A characteristic read on the simulated central can return a value out of step with notifications. It can hand back a newer value than notifications the central has not yet received, or an older one. The central should see values in the order the device held them.

Right now readCharacteristic takes the device mutex and copies the stored value inside the branch that validates the path and read permission. That happens before self.answer is called. The answer itself is sent later, and notifications may be queued on the link in between. So the value is sampled at request time, not at the point where the reply leaves in sequence with pending notifications. The central can then receive a read result that doesn't match the order of the notification stream.

The fix is to sample the value inside the per-link callback that answer invokes as the reply is dispatched. That callback is currently an empty lambda. It still takes r.device->mutex and reads values[path->service][path->characteristic] with the empty-string fallback. I believe it only runs when there is no error and path is valid, but I should confirm that before relying on path inside it.

Capturing by reference is fine only if done runs before the frame unwinds. I need to check that. A test should interleave a write-plus-notify with a read and assert the read reflects the value current at its place in the stream.